Several test sources, including the manifest-generator test, have lines that run past the project's column limit. Examples are long QTest::newRow data rows and the long tool.start call with its argument list. Other lines are laid out differently from what the project's formatter produces. The test sources should match the formatter's output so a format check passes cleanly and later diffs hold only real edits. Test behaviour must not change.

In this test file, the data rows for bad addresses put the version, address, digest and expected word on one line. The refused-run case passes its whole argument list to tool.start on one line, and that line is plainly overlong. Nothing about them is wrong at runtime. They simply aren't what the formatter would emit. The other test files have the same drift: long newRow chains, a one-line template member, a multi-statement lambda written inline, a nested ternary with misaligned question marks. So I'm treating this as one formatting pass over the tests, not as separate fixes.

I'll take whatever layout the formatter chooses, even the slightly odd ones. For example, it breaks "file address" after the version literal and keeps the address on a continuation line under the first `<<`. For tool.start it wraps the initializer list onto a second line aligned just after the opening parenthesis. Hand-tuning these into something prettier would only be undone on the next format run, so I'm not doing it. The risk to watch is that reflowing a streamed newRow chain could drop or reorder a `<<` operand. Every row must keep the same row name, the same values in the same column order, and the same expected substring. The same goes for the tool.start arguments and the checks on exit code 1 and the "address" message. No new test is needed. The existing suites should run unchanged with the same row count, and a formatter dry run should report nothing.